The board's button bar gives no help on hover. A player who does not know what a button does, or which keys trigger it, has to guess. When a button is greyed out, nothing says why. Every button should have a tooltip that gives its name, its key bindings and a short description of what it does. When a button is disabled for a known reason, the tooltip should also give that reason, but only while the button stays disabled. Keys that are rebound later should show up in the tooltip too.

Right now the ButtonBar only tracks enabled and checked state for each BarState::Button. The existing test checks those states, for example that Attack is checked and disabled when toggled after notConnected. It checks nothing about what a hovering user reads. I want each button's tooltip built from three parts. The first line is the button's name with its keys in parentheses, such as "Attack (A)", or "Finish (F, Return)" when there is more than one key. Next comes a short description. Last comes an optional disabled reason. I'll expose the description through a static ButtonBar::description(Button) so tests and other callers can reuse the text instead of copying it. I'll add setKeyText(Button, QString) so a rebinding like Ctrl+U on Users shows up in the first line.

The disabled reason needs care. I'll store it per button with setDisabledReason. It should be appended only while the button is actually disabled, so the tooltip has to be rebuilt whenever enabled state changes, not just when the reason is set. That means setStartEnabled and the other setters have to refresh the tooltip. Storing the reason separately, rather than writing it into the tooltip once, keeps it from going stale when Start becomes enabled and later disabled again. Clearing the reason with an empty QString should bring back the plain description ending.

The test walks every button in KeyWords and checks that its tooltip ends with a newline followed by its description. It also checks that the 13 descriptions are all distinct, so none of them is a copy-paste leftover. It pins the key-text prefixes for Attack and Finish and the Ctrl+U override for Users. Then it toggles Start through set-reason, enable, disable and clear, checking that the reason appears only while Start is disabled.